Includes across the link code, its drivers and the tests mix bare header names like "clsChamberCntrl.h" with partial paths like "drivers/tcpip/frmPortTCPIP.h". This makes it unclear which module a header belongs to, and it depends on many search directories. Every include should name the header by its full module-rooted path, such as link/, core/ or platform/.

Right now this file, the port selection code that logs under lcSelect, pulls in its own header as "FLoadComPort.h", clsChamberCntrl.h by bare name, and each driver form relative to a drivers/ directory. That only resolves if the link directory itself, and probably each driver directory too, is on the include path. Bare names like TextRules.h, Logs.h or YieldingWait.h also hide whether a header lives in core, platform or link. I want a single include root, so every path begins with its module: link/FLoadComPort.h, link/clsChamberCntrl.h, link/drivers/gpib/frmPortGPIB.h, and so on. I prefer that to adding more include directories, because the prefix documents the dependency at the point of use and avoids name clashes between modules.

This has to happen everywhere at once: the driver sources, the scheduler, the SQL code, the GpibSim helper, and the tests. Otherwise an older short path breaks as soon as the build stops listing the subdirectories. The build files probably need their include directories narrowed to the source root, which I still need to check. Test-only helpers like BusTestSupport.h, DriverTestSupport.h, NullModem.h and TestSupport.h keep their bare names. There is no behavior change, so the real test is that everything compiles and the existing suites still pass.